The round-trip test checks that values survive, but not the exact text written for string lists, object lists and collections. I'm about to rewrite how those lines are produced for speed. The test should pin that output so files stay byte-for-byte the same.

Right now EveryKindSurvivesARoundTrip checks only the Encoding and Shades lines. Everything else is compared after loading back. That misses any format drift the reader happens to tolerate, such as changed quoting or changed section names. I'm about to replace objects_text, slots_of, header_line and decimal with writers that put UTF-16LE straight into the stream, and build child_section with std::to_chars. So I want the written text locked down first, rather than trusting the load to catch differences.

I'll search the output for exact fragments, each starting with "\r\n" so a match must begin at a line start. The fragments cover the Names line, with the %0020 escape, doubled quotes, an empty item and a quoted "x,y". They also cover Names.Objects=-5,3,0, the [OPTIONS.Leaves] header with Count=3 and OwnsObjects=1, and the [OPTIONS.Leaves.1] header with __Type=TSpecialLeaf. The [OPTIONS.Leaves.2] header should be followed directly by another header, and [OPTIONS.RowsItem1] covers the "Item" separator. A failing check should print the line through to_utf8.